The group edit dialog only reads its text fields and "don't update" checkboxes at the moment Update is pressed. Until then the controller is out of step with the screen. The widgets are filled only once, from the initial proposal, so any change the controller makes later never appears on screen. The group edit dialog should work like the style edit and filter dialogs: the controller holds the state, every edit reaches it as it happens, and the screen always shows what the controller holds. Tests can then drive the controller without touching the widgets.

At present the GroupEditWindow constructor builds each QLineEdit pre-filled from controller_.fields[i] and never writes to it again. The controller learns what the user typed only in update(). That method copies every txtField_ text into controller_.fields and every check1_ state into controller_.dontUpdate, then calls controller_.update(). The window reaches straight into the controller's public arrays, and the data moves one way, late. If the controller normalises a value or changes fields itself, the widgets keep showing stale text.

I want the controller to be the single source of truth. Each QLineEdit::textChanged goes to controller_.setField(i, …) and each QCheckBox::toggled goes to controller_.setDontUpdate(i, …). A render() method writes controller_.field(i) and controller_.dontUpdate(i) back into the widgets. It runs once at the end of the constructor and again through controller_.onChange. After that, update() only calls controller_.update() and accepts if it succeeds. This matches what the style edit window and filter window are moving to, and render uses the shared showText helper from widgets/rendered_text.h. Syncing in update() alone would still leave the controller blind to the widgets until Update is pressed.

The risk is a feedback loop. A keystroke calls setField, which fires onChange, which calls render, which writes the text back into the line edit. showText probably skips the write when the text already matches, so the cursor doesn't jump and textChanged doesn't fire again. I'll confirm that. setChecked with an unchanged value emits nothing. The connections are made before the first render, so that render also feeds the initial values back through the setters. That should be harmless, but it's worth knowing. The controller needs the new accessors and setters, and its mutators have to notify on change. Tests should show that typing and toggling update the controller straight away, that a change from the controller shows up in the widgets, and that update() succeeds with the edited values.